The options dialog has no server choice list of its own that matches the main window's. Users should be able to pick a server from the options as well, and that list has to look the same as the main window's: the P2P and No P2P markers in their colours, unavailable rows greyed out, and flag icons at the same size.

Right now the main window's constructor sets up ServerListDropDown inline. It creates a VPNComboBoxHtmlDelegate with gray, white, yellow and the blue QColor(56, 137, 247), parents it to the combo box, and calls setIconSize(QSize(70, 25)). The options dialog about to be wired in has a second ServerListDropDown that shares the same model. If I copy those four lines into the dialog, the two lists will drift apart as soon as one colour or the icon size is changed.

So I'm adding a static InstallOnServerList(QComboBox*) to the delegate. It holds both the colours and the icon size, and the main window and the dialog both call it. The delegate stays parented to the list, which keeps its lifetime tied to the list. The header only needs a forward declaration of QComboBox, and the .cpp includes <QComboBox>. A test should confirm that the options list shares the main window's model. It would help to also confirm that both lists report the same icon size.